Some of the legacy BOM test code and neighbouring sources do not match the project's formatter output. Trailing comments are padded with several spaces before the //, a file ends with an extra blank line, and at least one snprintf call runs past the line width. Reformatting these spots should produce no behaviour change, so that a formatter check passes and later diffs stay clean.

The BomTest cases are correct as written. The trouble is the spacing of trailing comments. Some of them, such as the note on the zb_bom_filter_unqualified_component call and the "Hide as Component" note after answer_question(2), have several spaces before the //. This looks like hand alignment that the formatter does not keep for lines that stand alone. I will bring those two comments down to the single space it expects.

Next to the zb_bom_attribute_assign call there is a comment ("no button: nothing written") that uses the same wide padding. It probably sits in a group the formatter aligns, so I will leave it as the tool produces it and not fix it by hand.

The test file and the LegacyDraftCommand test file both end with a blank line after the closing "} // namespace". I will drop that line.

In zb_get_plist_field_info, the snprintf that builds the key-field warning is too long. I will move its format string onto a line of its own. The message text and the call to uc1601 do not change.

None of this touches logic. The existing tests, including LegacyKeyFieldWarningIsAMessageBox, should keep passing unchanged, and a format check over these files should come back clean.